The audio header reader and the decoders disagree about files whose headers lie or that nothing can play. An MP3 whose Info/Xing or VBRI frame states an impossible frame count, such as 1 or 0xFFFFFFFF, has that count believed, so the length read differs from what the decoder plays. WAV or Ogg files that no decoder accepts are reported as merely "other" and passed to the decoder walk, which then fails on them one at a time. Such formats include 24- or 32-bit integer PCM, 64-bit float, three channels, and a rate of zero or above the limit. The header should give true lengths and refuse unplayable files straight away.

In these tests, the header read and the decoders' frame count are meant to agree. Right now the "what needs more than a small read" test treats a 24-bit WAV as AUDIO_HEADER_OTHER. That means the header reader gives no answer and leaves the file to the decoders, even though the header already says no decoder takes 24-bit PCM. The walk then meets every such file, tries each decoder, and only fails after that. I want the header to say so itself: a distinct refused result, and decoded_frames returning -1 for the same bytes. That way both sides are pinned to the same verdict.

The formats to cover should be the ones whose header alone rules them out. These are 24-bit and 32-bit integer WAV, 64-bit float WAV, three-channel PCM and three-channel A-law, a WAV with rate 0, and a WAV one above AUDIO_MAX_FREQUENCY. I'll add a three-channel Ogg Vorbis file so the rule isn't WAV-only. For each one, the new test should check both read_header returning the refused value and decoded_frames(bytes) returning -1. Checking only one side would let them drift apart. The OTHER list still needs a WAV case, though. I'll replace the 24-bit entry with an A-law file claiming 16 bits a sample. A header like that is odd rather than plainly unplayable, so it should stay OTHER and be left to the decoders.

The second gap is MP3 frame counts. Today, a count stated in an Info/Xing frame, or in a VBRI frame, is probably taken as given. A file built to state 1 frame, or 0xFFFFFFFF frames, then gets a length that has nothing to do with its audio. The wanted behaviour is to disbelieve counts the file cannot hold. In that case its frames are counted, and the decoder starts after the frame that states the count, since that frame carries no audio. These four cases fit in "the length read is the length the decoders play": Info with 1, Info with 0xFFFFFFFF, VBRI with 1, VBRI with 0xFFFFFFFF. That test already compares the header's length with what is decoded.

To build those MP3s, I'll use a shared helper, sound_mp3_stating. It takes the tone fixture under QUOVANT_FIXTURES and rewrites its Info frame's count. For VBRI, it blanks the frame past the header, writes the tag 32 bytes past the header, and puts the count 14 bytes after the tag. The helper belongs in the shared sound header because the sync tests need the same files to check how long entries live. For the same reason, this file's local ogg_pages and set_granule move there as sound_ogg_pages and sound_set_granule. The sync tests need them to write Ogg files whose last granule position is short of their audio or beyond it. Here, ogg_shifted and ogg_serial just call the shared names. Keeping two copies would invite them to diverge.

For edge cases, both extremes of the stated count matter. A count of 1 is far too small, and 0xFFFFFFFF is far too large, so a check that only caps large counts or only floors small ones would fail one pair. The VBRI variants matter separately because their count sits at a different offset, and a reader that only knows Xing would skip them. For refusal, rate 0 and one above the limit test both bounds of the rate check.

Beyond the tests, the header reader and decoders need the new refused outcome. The walk also has to stop at it instead of trying further decoders. Those changes live elsewhere and still need a look to confirm they match what these tests demand.